In the flash-pattern grid, an operator can delete every digit of an angle cell with backspace and then leave it. The cell then looks empty, but the table entry behind it keeps its old angle. That hidden angle is sent to the unit when the table is written, so what goes to the unit differs from what the screen shows. When a cell's digits are all removed and the operator leaves it, the entry should become empty, just like a cell that was never filled. Its neighbours should keep their values. The table write should then send it the way it sends any empty entry.

The leave rule for a grid cell treats an empty text like a rejected one. In the `CellLeaveRule` cases, an entry of 42 left with "" stays at 42, the same result as "400" keeping 120 or an over-32-bit string keeping 5. That outcome is right for out-of-range input, where the operator typed something wrong and the old value should survive. It is wrong for deletion, where the operator meant to remove the angle. The cause is probably that an empty string fails the number parse and falls into the same "keep the entry" branch as an out-of-range number. I need to split those two cases: empty text on leaving sets the entry to 511, the empty marker, and out-of-range text still keeps the previous value.

I clear only when the cell is left, not on each backspace. A cell partly erased to "1" and then left should still hold an angle: the entry becomes 1 and the cell shows "001". Clearing at the moment the last digit goes would also make the entry change while the operator is still editing. The other rule, which refuses "10" in column 3 when the cell to its left is empty, stays as it is. Emptying a cell should not depend on its neighbour. Column 3 has to clear whether the cell to its left holds "005" or nothing, so both cases go into the table next to the column 1 case.

The tests should fix the changed expectation to 511 and add the two column 3 rows. A scenario test should fill three cells, erase the middle one in two steps, and check several things: the partial "001" state, the empty text and 511 after leaving, and the untouched neighbours at 0 and 240. The last check goes to the unit's side. Encoding that table through `encodeSegmentTable` should put 1 and 255 in the erased entry's two bytes, which is how an empty entry travels, so no hidden angle goes out.